When a store call fails during a scroll page, the error answer is built from the store's global "last error" text, read after the failure. Between the failure and that read, other store calls, including ones on other threads, can overwrite or clear that text, so the reason in the answer may describe a different failure or be empty. The reason should always describe the failure that actually happened on this request. It should still be cleaned of paths and quoted document values, as now. This matches how the search and count paths should answer store failures.

Today runScroll calls fetchSources on the pinned index, and when that fails with Err::Engine it calls storeFailure(mr). storeFailure then pulls engine::zvec::lastError() and runs it through publicErrorText. The failure value itself carries only an error kind, so the text has to come from that shared slot afterwards. That is the root problem: the slot is global state, read at a point detached from the call that set it. The sibling helpers, engineFailure on the search path and storeFailure on the count path, have the same flaw.

The fix I want is for the failure to carry its own text. The error type moves from Err to a richer Error with a text field. storeFailure takes that Error and builds its reason from e.text, still passed through publicErrorText, so paths and quoted values are removed as before. Capturing the text where the failure is produced is better than keeping the global read and just moving it earlier: the read can never be perfectly tied to the call. Every function that passes these failures along has to change its return type from std::expected<Outcome, Err> to std::expected<Outcome, Error>, here and in the header. That covers answer, tooManyScrolls and runScroll. The existing comparisons against Err::Engine and Err::OutOfMemory still have to compile against Error, which I need to confirm. Lack of memory stays the only real error, and it still comes out as unexpected.

While I'm here, building a hit no longer returns an expected, so the loop pushes the rendered hit directly and drops its error branch. A test should fail a store fetch mid-scroll, trigger an unrelated store error before the answer is built, and check that the reason still names the original failure.